The poll reader and save/load tests don't match the project's conventions. Local headers sit in the wrong place in the include blocks, one long expected-output line overruns the width, and a multi-part string concatenation may trip lint. Bring the tests in line without changing what they check.

In the reader test, "failing_streambuf.h" sits between <sstream> and <string>, splitting the standard headers. In the save/load test it comes after "poll/poll.h" and "pollfile/save_poll.h", out of alphabetical order. I'll put project headers after the standard ones and sort them alphabetically, so it goes after <vector> in one file and first in its group in the other. The FieldsAcrossTheReadBlockBoundaryAreReadWhole loop builds its input as head + first + row inline, which makes temporary strings and is probably what a string-concatenation lint check flags. Starting a local text from head and appending first and row behaves the same.

In AWriteErrorIsReported, the expected literal for working.written() is too long for one line. I'll wrap the EXPECT_EQ arguments and keep the literal byte for byte. No new test is needed. The existing assertions, two rows and the second row's values at each shift, must still pass unchanged, and that confirms nothing in the behaviour moved.